The settings code always reads and writes the user's real native settings, so a test cannot watch what the loader and saver do or make one write fail on purpose. Two promises therefore cannot be checked directly. First, the four settings load in a fixed order. Second, each in-memory copy in Module1 changes only after its own value has been stored, so a refused write leaves that copy as it was while the copies already saved keep their new values. Tests need a way to swap in their own store and then put the user's store back.

Today an anonymous helper, openStore, builds a QSettings in native format and user scope from platform::settingsLocation. LoadSettings opens one instance and reads each key under the "Options" section, with the key's default, into the Module1 copies. SaveSettings uses a lambda for each key: it calls setValue, syncs, checks status(), and returns a FileError built from fileName and storeFailureReason when the status is not NoError. Only after that check does it assign the copy. The behaviour is right, but the only way to exercise it is through QSettings itself. That means I cannot see the order of calls, and I cannot fail a single key's write on demand.

The fix I want is a small seam, not a new feature. I will declare an abstract SettingsStore with two operations. GetSetting returns the stored text or the key's default. SaveSetting creates or replaces a value, makes sure it is stored, and returns a Status. A module-level pointer chooses the active store and defaults to a UserStore that wraps the existing QSettings logic. SetSettingsStoreForTesting swaps the pointer, and passing null puts the user's store back. I considered two other routes. Redirecting QSettings to a temporary path would still give no way to refuse one key or to record the state of the copies at the moment of each save. Passing a store into LoadSettings and SaveSettings would change every caller just to serve tests.

UserStore must keep today's semantics exactly. Each call opens a fresh QSettings, which is fine because the old code also opened one per load or save. SaveSetting still syncs after every key and still reports FormatError as a damaged file and anything else as a failed write. storeFailureReason has to move above the class because UserStore now uses it. The save lambda no longer captures a QSettings. It asks currentStore->SaveSetting, returns any failure at once, and only then assigns the copy. An empty stored string must stay empty rather than fall back to the default. The header comment should say so, since QSettings::value already behaves that way.

The header needs the interface, the test hook, and a corrected comment on LoadSettings that names the read order: SkinFileName, RunKLVAfterApply, ToolTipsEnable, KillKelvoraEnable. The existing tests that point the real store at a temporary config folder should keep working unchanged, because the default store is still the native one.

The new test uses a recording store. It answers every get with the key's own name and logs each get. On every save it logs the key, the value, and all four copies as they stand at that moment. It refuses the key named in a field. With KillKelvoraEnable refused, the test checks four things. The gets come in the documented order. SaveSettings returns a failure. Each save log shows the earlier copies already updated and its own copy not yet changed. The final copies are "s", "r", "t" and the loaded "KillKelvoraEnable". The test must reset the store with null before its assertions can fail, so later tests run against the user's store.